The scene and page-structure code is full of bare numbers: scene place and time are 1 or 2, scene flags are built as place plus four times time, an omitted scene or omit block skips until "closing + 28" or "closing + 24", style resets take 0 or 1, output breaks take 0 or 1, and break kinds run 1 to 3. The scene list decodes the same flags with its own masks. A reader cannot tell what these mean, and the two sides can drift apart. Every one should read by name, and the generated output must not change.

Right now dramaton_sceneopen sets ie to 1 or 2 for "int" or "ext" and dn to 1 or 2 for "day" or "night", and packs them as ie + 4 * dn into e.flags. Later it tests ie == 1 and dn == 1 to pick the words it prints. The scene list in the other file unpacks the same flags with flags & 3 and (flags >> 2) & 3 and compares against 1 and 2 again. The layout lives in two places with nothing tying them together. So I put named place and time values in the header next to SCN_AD and SCN_OMITTED, plus small inline helpers that pack and unpack the flags. Then the writer and the reader share one definition.

The remaining literals have the same problem. dramaton_skipuntil(DRM_CLOSING + 28) and DRM_CLOSING + 24 only make sense if you know the token table. The dispatch switch sends 24 to dramaton_omit, and 28 is probably the scene token. Since the header now includes the keywords header, I write these as DRM_CLOSING + DRM_SCENE and DRM_CLOSING + DRM_OMIT. That matches how the escape and shorthand code is being changed to use DRM_DIA, DRM_ACT and the rest. I still need to check that DRM_SCENE is 28 and DRM_OMIT is 24, or an omitted scene would skip to the wrong closing tag.

dramaton_stylereset(1) in the scene and ad-break paths and (0) in the chapter path become RESET_STYLES and RESET_EFFECTS. The header comment says what each one ends. ddlout_break(0) and ddlout_break(1) become DDL_NEWLINE and DDL_NEWPARA. Those names belong to the output layer, so I have to confirm they exist there with values 0 and 1. In dramaton_break the range check and branches use BREAK_LINE, BREAK_PARA and BREAK_PAGE. I keep the names table indexed by kind, so BREAK_LINE through BREAK_PAGE must stay 1 through 3, with index 0 as the unused empty entry.

I use plain unscoped enums, not enum class. These values travel as int through existing signatures like dramaton_break(int) and dramaton_stylereset(int). The flags are also combined arithmetically and OR'd with SCN_OMITTED. A scoped enum would need a cast at every call and every bit operation, all to rename numbers. The packing also has to stay clear of the higher flag bits. The largest packed value is 2 + 4 * 2 = 10, which stays below SCN_AD at 16, so the helpers keep the old layout and the masks still work.

Other callers have to move too. The dispatch switch should call dramaton_break, dramaton_date, dramaton_defcharacter and dramaton_list with the new names. dramaton_list's comparisons against 3 change to LIST_CAST, which means its callers and the list code have to switch at the same time. Its dramaton_stylereset(2) becomes RESET_EFFECTS, and I need to check in dramaton_stylereset that mode 2 really behaved like mode 0. If it did not, this is a small change in output. The main loop's check of g_lasttoken against the closing dialogue token also needs the named form.

A test should turn a sample script into output before and after and expect the same bytes. The sample needs scenes with each mix of int/ext and day/night, including neither, plus an omitted scene, an omit block, an ad break, a chapter, and all three break tags. The scene list's Int/Ext and day/night counts should match too. A unit check that the unpack helpers undo the pack helper for every place and time value, with SCN_OMITTED set, would fix the flag layout in place.